When a batch of site changes is applied and the very first change is refused by nginx, the batch code always spends an extra nginx run checking whether nginx refuses even with no change at all. In the usual case the first change is simply bad, so that run is wasted. I want that extra run spent only when a refusal of the whole configuration is actually likely.

Today the loop in `UpdateBatch` narrows down the first refused living change. Whenever that change is the first one (`bad == 1`), more than one change is living, and `base_checked` is still false, it calls `passes(0, ...)`. That check covers nginx refusing regardless of the batch, for example a broken file elsewhere or no master. It costs a run on the ordinary path too, where one bad change sits at the front. Keeping `base_checked` only limits this to one such run. Instead I'll track whether the previous round also refused its first change, and run the base check only on the second refusal in a row. A broken environment refuses every first change, so it is still caught one round later. A single bad change at the front costs nothing extra.

The flag must be cleared whenever `known_check` changes, alongside `known_good` and `base_checked`, because a refusal under a different check says nothing here. At the end of each round it becomes `bad == 1`, so a later-position refusal breaks the streak. The tests need updating. The "refused new site, repeated ids" case expects one fewer nginx run. The broken-elsewhere test takes an extra refusal round first, so its call bound must loosen; I'll allow 16. The controller test's upper bound on runs no longer holds and should go.